Dialogs whose template names a Chinese face come out too tall. The family that stands in for that face has more room above and below its characters than the face itself did, so every dialog gets stretched. Dialogs should keep their intended size, and the on-display test fixture should measure pixel rects the same way the program lays them out.

Right now the test's PixelRect builds a CFont from DialogFontDescription(t) and takes DialogBaseUnits of its QFont. CDialog::Build gets m_baseUnits the same way. With a Noto CJK family standing in for 宋体 and the like, the measured line height grows, and the vertical base unit grows with it. I want one helper, TemplateBaseUnits, in the dialog code. It makes the QFont through CFont::MakeQFont and, when CellHeightIsCharacterSize(t.faceName) holds, caps base.cy at font.pixelSize(). Build and the fixture's PixelRect will both call it, so the test can't drift from what the program does.

For that to work the fixture has to install the same rule the app installs, SetCellHeightRule(Res::IsChineseRoleFace), next to the font family resolver in SetUpTestSuite. It also needs the FontFaces header. Latin faces aren't covered by the rule and keep their base units unchanged. The tests should pin down that the rule applies only to Chinese role names, and that MakeQFont then gives a pixel size equal to the requested character size.